Popup menus are supposed to grow wide enough to show each item's icon and label on one line. With some labels, Japanese ones in particular, the menu ends up a little too narrow. The label then wraps and is cut to "…" even though the window has room for it. The menu should be wide enough that such labels show whole, on one line.

Today `widthToFit` takes the width of each action item's label by calling `measureText` with no width limit and one line. It adds twice `kItemSide` and the icon's room, then keeps the widest result. The trouble is that the width of a line laid out without a limit can fall slightly short of the width at which the same text actually stays on one line. When the menu is given exactly that width, the Japanese label breaks onto a second line and gets ellipsized. Rounding up or adding a fixed pad might happen to work, but I can't tell how large the shortfall is.

So I will search for the width directly. I start at the unbounded width and measure again at that width with one line. While `didExceedMaxLines` is reported, I add one whole pixel. The loop stops at the unbounded width plus one font size (the style's `fontSize`, or 14 if unset), so a label that never fits can't spin forever. A test should open a menu with a long Japanese label and check that its `RenderParagraph` did not exceed its lines.